The broker's client side and its request codec are moving to text-based buffers, with std::string and std::string_view, instead of byte vectors and spans. The registration and unregistration entry points still hand packed requests straight to the mail calls, and those calls still take raw bytes. They need to keep sending the same request records so that applications can register with and leave the broker exactly as before.

In BceRegisterAppMF, once openMailClient succeeds, the code packs a BCEREQ_APPID into a request and passes it to requestReply under BCE_REQ_REGISTER. It then checks that the reply code is BCE_REPLY_FINAL | BCE_REQ_REGISTER. BceUnregisterApp does the same kind of packing for sendMail under BCE_REQ_UNREGISTER. Elsewhere, packNames now returns std::string, and packRequest is called with char-based trailing data, so packRequest probably returns a string now. requestReply, requestStream and sendMail probably still take a byte view, because ask and streamPrinters already wrap their string_view with asBytes before calling them. I'll follow the same pattern here and wrap each packRequest result in asBytes at the call site. I won't add string overloads to the mail layer. The packed record is a temporary that lives until the end of the full expression, so the view stays valid for the whole call.

The record bytes on the wire must not change. A test should register, check the reply code, and unregister, and it should confirm the broker still receives a two-byte little-endian application id. Both paths matter, because a failed open leads to closeMailClient. I'll also reflow the one-line BceRegisterApp and BceUnregisterAppMF wrappers onto multiple lines to match the formatting in the rest of this change. Their behaviour stays the same.